Several step test files each keep their own copy of a helper that polls for a named mutex, and the "running program" test helper is split between packages. The tests that wait for shell-started programs should share one helper, so the duplicate copies can go and stay consistent.

In this test file the anonymous namespace defines WaitForMutex, which polls MutexExists every 100 ms, returns as soon as the mutex exists, and otherwise checks once more after the timeout. Another steps test file has its own slightly different version, a loop that stops early once the mutex exists. Both include RunningProgram.h. The duplication is the problem. Elsewhere, package tests now use a shared testing_support::RunningProgram and copy a demo browser into place first, so "running program" no longer means the same thing in every file.

I'll move the wait-for-program logic into a shared ShellStartedPrograms.h. Each file then includes that header instead of RunningProgram.h and drops its local WaitForMutex. I probably still need to check that the shared version keeps the same timeout semantics, polling until the mutex appears or the deadline passes and then doing a final check. The tests that call it, such as LaunchBrowser's StartsTheInstalledBrowser, should behave exactly as before, so they serve as the regression check.